The small-signal analysis reports its failures with raw std::to_string output, e.g. "terminated in 50.000000 ohm at 1000000000.000000 Hz". These numbers are hard to read and do not match the engineering style used for frequencies elsewhere. Errors about singular terminated circuits and non-finite S parameters should show values like "50 ohm" and "1 GHz".

FrequencyText already produces the readable form. It prints with "%.9e" so the value is rounded once, then moves the decimal point so the exponent is a multiple of three. Exponents from 0 to 12 map to the prefixes "", k, M, G, T. Anything else falls back to an "eN" suffix, and zero or non-finite values go through "%g". The only frequency-specific part is the hard-coded "Hz". The termination impedance m_z0 needs the same treatment with "ohm", so I'll pull the body out into EngineeringText(value, unit) and make FrequencyText a one-line call with "Hz". Writing a second formatter just for ohms would duplicate the tricky digit shifting, and the two would drift apart.

The output for Hz must stay byte-for-byte the same, including the "0 Hz", "250e-3 Hz" and "100e306 Hz" cases. The header gains a declaration whose comment gives ohm examples. SmallSignalAnalysis then uses both helpers in its two messages. Tests should pin down that FrequencyText output is unchanged, that EngineeringText(50, "ohm") gives "50 ohm" and 1500 gives "1.5 kohm", and how zero and infinite values print with a non-Hz unit.